On a fresh account the documents folder may not exist yet, so creating our data folder inside it fails. Setting up the data folder should also create any missing parent folders. A path blocked by an existing file should still fail cleanly rather than crash.

Right now Folders::EnsureFolder returns true if the path is already a directory. Otherwise it calls QDir().mkdir(path), which creates only the last component. If the parent is missing, which is likely for something like a Documents folder on a new account, mkdir fails and the data folder never gets made. The existing test even asserts that behaviour: ensuring a "missing/deeper" path is expected to fail. I'll switch to QDir().mkpath so the whole chain gets created. I'm keeping the isDir early return, since mkpath on an existing directory should be harmless but the check is clearer.

The test's expectation flips. Ensuring root/Documents/Halvorsten should now succeed and the directory should exist afterwards. The test should still cover a failure path, so I'll create a plain file at root/file and check that ensuring root/file/deeper returns false. That confirms a file in the way is reported as failure, not a crash. The test needs QFile for that.